The editor, panel and tests reach straight into the processor's internal atomics. They set and read `stateModified` and `guiRefreshPending` directly. They also start and stop the modified-mark timer through shadowed `startTimer`/`stopTimer` calls that take a timer ID. This exposes how the modified mark and the GUI-refresh request are stored, and it lets any caller write inconsistent values.

The processor should own these states and offer intention-level operations: mark, clear and query modified; start and stop marking; request, take and query a GUI refresh. The panel tests need to use those operations instead of the raw members.

Today the panel tests write `f.processor.stateModified = false` and `guiRefreshPending = false` directly, and read them back as plain members. In the processor header, the modified-mark timer is paced by `startTimer`/`stopTimer` overloads that hide `juce::MultiTimer`'s own. Callers have to know the timer ID and interval. The processor is now growing a proper interface for these states. It adds `startMarkingModified`/`stopMarkingModified`, `markStateModified`, `clearModifiedMark` and `isStateModified` for the mark. It adds `requestGuiRefresh`, `takeGuiRefreshRequest` and `isGuiRefreshPending` for the refresh request, which the menu, panel and preset bar share through the processor. Once that exists, the raw members can probably become private, and every outside writer has to switch over, including this test file.

In the theme loop, resetting with `clearModifiedMark()` is not quite the same as assigning false. Per the header comment, it also clears the mark in the state, not only the pending flag. For a test that only checks the pending mark gets set again, that is acceptable and arguably more faithful. For the refresh test I reset with `takeGuiRefreshRequest()`, discarding its return value. Its exchange leaves the flag false, just as the old assignment did. After the timer callback, `isGuiRefreshPending()` must read false. That pins down that the refresh timer really consumes the request rather than merely observing it.

The assertions should keep their meaning. Toggling the theme button marks the state even though no dispatched parameter changes. The size button stores 1000 by 746 and requests a refresh. The shift-linked meter taps request a refresh too. The editor-window and dispatch tests need the same substitution. The dispatch tests also need `startMarkingModified()` and `stopMarkingModified()` in place of the timer-ID calls. The editor-window tests need their include updated now that GlobalSettings lives under core.